Printing has two gaps. When a document finishes but the output is incomplete, for example a PDF cut short by a full disk, nobody is told: the last-output path is still recorded as if it succeeded. Users with a real printer also want to save pages to a PDF file from Print Setup, but PDF output only happens when no printer exists. Print Setup should apply changes only on OK, so Cancel changes nothing. And the chart's print test should not depend on an external pdftotext tool; tests need a way to capture what gets printed.

Right now the printer file decides on PDF output in one place, NoPrinterAvailable, which returns true on the offscreen or minimal platforms or when QPrinterInfo lists no printers. RouteToPdfIfNeeded returns early unless that holds, and only then switches to PdfFormat, sets the file name from PdfOutputPath and adds a quarter-inch margin. So PDF is a fallback, never a choice. EndDoc ignores what painter_.end() returns and always writes the output name into LastPath(). A half-written file therefore looks exactly like a finished one.

I'm splitting the routing into two questions. Does this environment forbid real printers? That becomes PdfOnly, moved out of the anonymous namespace and declared in the header, because the reworked Print Setup dialog needs it to decide whether to list system printers or only the "PDF file" entry. Is the printer in PDF mode, for whatever reason? If so, the file name must follow PdfOutputPath. With this split, a user who picks "PDF file" on a machine with printers gets the configured path, the same as a headless run. The default margin belongs to creating the printer, not to routing. I'm moving it into the Printer() initializer so that re-routing cannot stomp on margins the user set in the dialog. It still applies only when the current margins are null.

For failure at the end, painter_.end() returning false is one signal. But a PDF engine may not notice a short write. So for PDF output I'll also check the file itself: open it, require at least 16 bytes, and look for "%%EOF" in the last 16. That is cheap and catches truncation. The check could misfire if some writer put trailing bytes after the marker, but the Qt PDF writer should end with it. On failure I'll show "Printing could not be finished (...)" and leave LastPath() alone, so LastOutputPath() keeps naming the last good document. failed_ is still cleared first, so the next document gets a fresh attempt. The begin and end messages both need "file name or printer name", so a small OutputName helper avoids a third copy of that ternary.

Testing printed output currently means writing a real PDF and running pdftotext, and the test skips when that tool is missing. A better seam is to let tests swap the page. PrinterPage() will return Surface& and consult an override pointer set through SetPrinterPage, with nullptr restoring the real PrinterSurface. Callers that used PrinterSurface-specific members through PrinterPage() need a look, since they now see only the Surface interface. EndDoc is among the calls made through it, so it presumably sits on Surface already. I'm dropping the chart's PDF test in favour of a recording surface, which probably lives in the chart fixture or a new test.

The setup dialog moves to its own widgets: a printer combo ending in the PDF entry, orientation, a paper-size list, margin spin boxes in millimetres and a PDF path field. Nothing is applied until OK. That replaces the snapshot-and-restore scheme, which existed because QPageSetupDialog and the printer combo edit the printer in place. On OK it should call the routing logic, so choosing PDF picks up the new path.

The dialog test should open the real Print Setup on offscreen, where the last entry must be "PDF file". It should change orientation, paper, top margin and PDF path, then reject and check that the layout is equivalent and the path unchanged. Then it should accept and check Landscape, Legal, a top margin near 20 mm and the new path, restoring both afterwards. It would also be worth a test that a truncated PDF at EndDoc produces the "could not be finished" message and leaves LastOutputPath untouched.